The point results table in the report has headers like "Bolted current (kA)" and "Arc flash boundary (cal/cm²)" on a single line. In their narrow columns these wrap badly or get cramped, which makes the table hard to read. The unit should sit on its own line under each label, and the column widths should be rebalanced so the units fit cleanly.

Right now PointColumns returns a list of header text and relative width pairs. The headers that carry units put the unit in parentheses on the same line as the label. These columns are narrow, about 1.1 to 1.3 wide compared with 3.0 for "Point", so any wrapping is left to the renderer. It may break inside the label or split the unit itself. I want a fixed break between label and unit, so I'm putting a newline before the parenthesised unit in the voltage, bolted current, arcing current, arc duration, incident energy and boundary headers. The energy and boundary headers still fill in their units with arg(Text(...)). I leave "Working distance", "PPE level", "Governing case" and "Status" as they are.

With the break in place, "Point" and "Method / equations" don't need as much room. I'm trimming them to 2.6 and 2.2 and Voltage to 1.0. I'm giving "Arc flash boundary" 1.4, since its label is the longest of the unit headers. The renderer probably sizes the header row from the text. I still need to check that it honours the newline and grows the row height instead of clipping. Any code that compares header strings would also need a look. A test should pin the newline position and the new widths.